Finding the 節 (month term) at or before a moment through the term cache still costs a sun-longitude evaluation on every call, even when the moment sits well between two crossings the cache already knows. Chart and start-of-luck computations make many such calls close together. Those calls should be answered from remembered crossings when that is certain, and must give exactly the moment a fresh search would give.

Today the callers of MonthTermBefore, namely MonthTermAtOrBefore and the month case of DepthPeriodStart, only want the term's moment, but MonthTermBefore always runs Examine, which evaluates the longitude, before it looks the crossing up. The entries live in an unordered_map keyed by crossing number. I want a MonthTermMomentBefore that first looks for a remembered crossing bracketing the start. That is one whose refined moment lies more than a second before the start, while the next crossing number is also remembered, lies more than a second after, and has the next target index modulo 12. The sun's longitude grows steadily, so such a start is strictly between the two targets, and Examine would have chosen the earlier crossing anyway. The margin of about a second keeps us clear of the refinement error. I check the crossing number of the start and the one before it, and otherwise fall back to the full search.

Neighbour lookups are hot and the numbers asked for cluster tightly, so I am replacing the map with a vector of unique_ptr slots offset by first_crossing_. The Known lookup returns null outside the range, and Keep grows the vector at either end and keeps the first entry for a number, as emplace did. Reset still clears it. Both callers switch over. The test should compare against FindTermMomentBefore at whole minutes around each term and also at seconds right around the exact crossing, where the margin is what matters.